Tools that inspect or rewrite q14_ppm.cfg, such as a route check and the flight-plan import, must see each line exactly as the units' profile reader sees it. Today the rules for reading a line live only inside the Linux platform layer's `plat_profile_string`. These rules cover trimming, `;` comments, `[section]` headers, `key=value` splitting, case-blind names and quote stripping. Any tool that copies them can drift, and a file it calls fine could still read differently in the units. The line rules should be defined once and shared, and the profile reader's results must stay exactly as they are.

Right now `plat_profile_string` reads the file with `fgets` and does all the line handling itself, using two local helpers, `trim` and `equal_nocase`. It trims blanks at both ends and skips empty lines and lines starting with `;`. A line starting with `[` needs a `]`: without one it is ignored and `in_section` keeps its value; with one, the name between the brackets is trimmed and compared case-blind to the section. Inside the section, a line splits at its first `=`, and a line with no `=` is skipped. The key is trimmed and compared case-blind. The value is trimmed, and if it is at least two characters long and wrapped in matching `"` or `'`, the quotes are dropped. The first matching key wins. If nothing matches, the fallback goes through `copy_out`.

The route check and the import tool need these same rules. Copying them would mean a second place where a quote or bracket rule could diverge. So I'm moving the classification into a shared `platform/profile_line.h`. It gets one call that sorts a line and returns name and value ranges, plus a case-blind name compare. The reader becomes a switch over `ProfileLine::kSection` and `ProfileLine::kKeyValue`, and every other kind falls to `default` and is ignored. I'm keeping ranges over the line buffer rather than building strings, so the reader still copies straight out of `line` with `copy_out`. `trim`, `equal_nocase`, `<strings.h>` and `<cctype>` then leave this file.

Everything depends on `profile_line` carrying over the old behaviour exactly. I still need to check these cases in it:
- A `[` with no `]` must not come back as `kSection`; otherwise `in_section` would be reset instead of left alone.
- The split has to happen at the first `=`, so values containing `=` survive.
- Quote stripping must need two or more characters and the same quote at both ends.
- Lines that are blank or start with `;` must land in `default`.
- `profile_name_is` must compare the whole length, case-blind, as `equal_nocase` did.

The rest of `plat_profile_string` is unchanged: opening the file, stopping at the first match, `fclose`, and the fallback path.

The tests should pin these down through both `profile_line` and `plat_profile_string`. That means blanks around names, brackets and `=`; a section and key in mixed case; a header missing `]` that leaves the current section in force; a value holding `=`; `"x"` and `'x'` stripped, but mismatched quotes or a lone quote kept; a `;` comment that looks like a key; the first of two duplicate keys winning; and the fallback returned when the key is missing. It would also help to feed one file to the route check and to the reader and check they agree.